Two problems with outgoing HTTP requests. First, redirects are always followed, and callers have no way to opt out. They need to see the 3xx response itself, for example to inspect a Location header or to handle redirects on their own. The request already carries a followRedirects setting, so it should be respected. Second, a POST with an empty body and no Content-Type still lets the transport add a default form content type. The "send exactly the caller's headers" promise should hold for empty-body POSTs too, while HEAD requests stay untouched.

Right now the Transfer setup builds the header list before it works out the method. The check that suppresses curl's default content type is just "body non-empty and no Content-Type header". A POST with an empty body therefore skips the suppression. Later the code computes sendsBody as "body non-empty or method is POST" and clears it for HEAD, so for the rest of the transfer an empty POST counts as sending a body, but the header logic never saw that. Separately, CURLOPT_FOLLOWLOCATION is hard-coded to 1, so request.followRedirects is ignored.

I'll move the uppercase-method and sendsBody computation above the header construction, and fold the HEAD exclusion into the expression itself, so sendsBody is fixed at creation instead of cleared in the HEAD branch. The Content-Type suppression then keys off sendsBody. That gives one definition of "this request has a body" for both the headers and the option setup, rather than a second ad-hoc check that could drift again. The method dispatch below stays the same: GET with an empty body uses HTTPGET, HEAD uses NOBODY, and anything other than POST gets CUSTOMREQUEST. The other difference is that it now reads the earlier method variable, and the HEAD branch no longer clears sendsBody. For redirects I'll set FOLLOWLOCATION from request.followRedirects and keep MAXREDIRS at 10, which only matters when following is on.

Edge cases to cover: a lowercase "post" still counts as POST because of the uppercasing. HEAD with a non-empty body never suppresses or sends Content-Type. A caller-supplied Content-Type is always left alone. Tests should check that an empty POST carries no Content-Type header, that HEAD has none, and that with followRedirects false the caller gets the raw 3xx status and Location header rather than the final target.